In the fitted display, the attractor panel and the orbit count in the pixel readout depend on exact end points that the caller must work out separately and pass in. In the CLI this means a second computation after the model. The end points should come from the model's own computation, so the fitted display always shows what the model holds, without an extra pass.

Today DrawFittedFrame takes a nullable AttractorEnds pointer. It draws the attractor density, and the purple half-turn copy when m_aSymmetry is 1, only when that pointer is non-null and its size equals model.attractors.size(). ComposeFrame passes the pointer through with a default of nullptr. ReadoutText and OrbitsEndingAt take the same pointer, and in the fitted display the count is 0 when it is null. The CLI main fills it by calling ComputeAttractorEnds after model.Compute when o.fit is set. That is a second pass that can drift from the model it is drawn beside. I want the model to own the end points as model.attractorEnds, filled by Compute when control.attractorEnds is set. Every caller then reads from one place, and the extra parameter goes away from the header, ComposeFrame, ReadoutText and OrbitsEndingAt.

The size check stays as the guard. A model computed without end points leaves the panel empty, and its readout count becomes 0 naturally, because the loop finds nothing. The header comment needs rewording to say "the model's exact end points", and the attractor_ends.h include can go, probably because fractal_model.h now brings the type in. The GUI callers of ComposeFrame and ReadoutText probably need updating too, and that still needs a look. A test should pin down three things. First, with control.attractorEnds on, attractorEnds.size() matches attractors.size() and the fitted panel draws. Second, with it off, the panel stays empty. Third, the readout count sums to the number of end points in the square.